LineWriter opens its output file by path and refuses only devices and FIFOs. If the path is a symbolic link, the lines go to whatever file the link points at, not the file the path names. TruncateToOpenSize later reopens the same path. If the file under that name has been replaced in the meantime, it can cut a different file back to the saved length. The writer should refuse links at the final name. The rollback should touch only the file that was first opened, and should leave any other file under that name alone.

Today Open hands the whole path to OpenRegularFile and keeps path_ and openSize_ along with fd_. When TruncateToOpenSize runs after the descriptor is closed, it opens path_ again with O_WRONLY. It checks only that the file is not shorter than openSize_ before calling ftruncate. Two things go wrong. A symbolic link at the last component is followed, so the writer appends through it. And the reopen has no idea whether the name still refers to the same file: a renamed-in replacement that happens to be at least openSize_ long would be cut.

The other writers are moving to SharedFolder, so I'll do the same. SharedFolder::Holding(path, name) gives me the folder plus the final name, and folder.OpenFile(name, ...) opens relative to that folder and refuses a link or non-regular file at the name. I keep the folder in folder_ and the name in name_ instead of path_, so the reopen resolves against the same folder. That is why I don't just add a link check to the path string. I also record st_dev and st_ino from the fstat that Open already does. The truncate then requires device and inode to match, as well as the size not having shrunk. That check also covers the case where fd_ is still open, where it simply holds. The RegularFile.h include goes, and <utility> comes in for std::move. The header needs the new members and the SharedFolder include, and I should check that a default SharedFolder is movable and fine to hold before Open.

Tests should cover several cases. A symlink at the path is refused, and the link's target is left unchanged. A file replaced by rename between Close and TruncateToOpenSize is left uncut, and the call returns false. The normal case still cuts back to openSize_, and a shrunk file is still left untouched.